The program-side call that asks the sandboxed decoder for a picture has two gaps. It cannot ask for what a file's metadata says for the fields of a text, such as capture date, copyright, camera and lens. It also cannot ask for an SVG drawing to be rendered at a chosen size. The decoder process can now answer both, so the call should pass both requests through. It should return the fields, and for a drawing its own stated size. A drawing whose reply is not believable must be refused rather than trusted.

Today `decode` fills a `DecoderReply::Asked` with the reader, budget, pixel limit, fit size, aspect flag and optional metadata wish, and nothing more. After the reply it checks the returned picture against a copy of `limits`. For a fitted run it checks against the full size the decoder reports. The protocol now carries a `fields` flag and a render size in the Request, and `drawingWidth`/`drawingHeight` in the Reply. So I add two parameters, `fields` and `render`, and set `asked.fields`. I set `asked.render` only when the reader is "svg", so no other reader is ever sent a render size. At the end I return `details.fields`, defaulting to an empty `PictureFields`.

For a drawing, the size of the pixels depends on what I asked for, not on the file. So when `render` is non-empty, I set `checked.claimed` to `render`, and the returned image is held to that. The drawing's own size comes back in the reply, and I do not take it on trust. If it is empty, or either side exceeds `PictureFormats::MaxDrawingSide`, I zero `checked.budgetBytes` so the later check fails. I do the same if the reply also claims a full size (fullWidth or fullHeight above 0), since a drawing is rendered, not shrunk for a fit. Zeroing the budget reuses the existing rejection path, so I don't need a new error route. I still record `result.drawing` so callers see the stated size.

Callers of `decode` and the `Result` struct need the new members, and that still needs a look. Tests should pin the following cases. A render size reaches the request only for "svg". An oversize or empty drawing size is rejected, and so is a stray full size on a drawing. Fields come back when asked and stay empty otherwise.